In the spectrum parameter form, the "Repeat Times(&n)：" label shows a mnemonic, but pressing Alt+N does nothing, because the label is tied to no input. Pressing that shortcut should move keyboard focus to the repeat-count spin box, so users can set repetitions without the mouse.

Right now the scan group box makes the repeat-times label through NamedLabel and passes it straight to sl->addWidget at row 2. The text has "&n", so Qt underlines the n and hides the ampersand. A QLabel mnemonic only works when the label has a buddy, though, and none is set here. The shortcut looks live but is dead. The time interval label has no ampersand, so this is the only label in this part of the form that needs the fix.

I plan to keep the label in a local QLabel*, call setBuddy(repeat_), and then add it to the same grid cells as before, spanning row 2, columns 0–1, with repeat_ staying at column 2. I assume NamedLabel returns a QLabel*, but I should check that. I would rather set the buddy than strip the ampersand, because the keyboard access is useful. A test should pin down that the label's buddy() is repeat_, and that the Alt+N shortcut puts focus on the spin box.